When a new output device becomes the system default while the program runs, for example a USB speaker that gets plugged in, the program keeps playing on the old device. The only fix today is to restart it. From the next sound on, playback should go to the new default output on its own, within a second or so, and with no restart. Users expect sound to follow the device they just connected, the way other programs do. It also needs a real-audio test that runs on its own audio server, so that the test never touches the machine's real default output.

The player's sink host opens an output, feeds it on a timer, and has a single-shot reopen timer that calls open again after kReopenDelayMs when something goes wrong. It can already react when the device list changes. The trouble is that a new default output is not announced as a change of the device list. The host never learns that the default has moved, so it keeps writing to the sink it opened first.

I could wait for some other notification, or subscribe to the audio server's own events. Both would tie the player to one backend, and the signal it already listens to is exactly the one that does not fire. The cheaper and sturdier answer is to look once a second. A repeating QTimer at kDefaultCheckMs, set to 1000, is created next to the reopen timer and calls reopenIfMoved. That function should do nothing unless the default really differs from the device in use, because reopening a sink every second would cause gaps. I still need to check that the comparison uses a stable identity and not something that changes between queries. The test also reads outputDevice() on QtWavePlayer, so that has to report the description of the sink in use. I need to look at whether it does today.

There is one edge case. The default can move in the middle of a sound. The test avoids that case on purpose: it plays, waits 600 ms, and only then switches, so each sound lands wholly on one sink. The child waits up to 3000 ms for outputDevice() to read "Second", which leaves room for the one-second interval. A reopen that cuts into a sound already playing is acceptable, but it should not throw the sound away.

The test must not disturb the real desktop. It starts its own pulseaudio and points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at a temporary directory with a unix socket there. It waits until pactl info answers. Then it loads two null sinks with norewinds=1, first and second, where second carries the description "Second", and makes first the default. Recordings of the default source follow it about, so the test loads a third null sink and makes its monitor the default source. That keeps the parecord runs on first.monitor and second.monitor where they were put. The test waits until second.wav has grown past 4410 bytes, so it knows the recorders are live before anything plays.

The player has to run in a separate process, because it needs the private server's environment from the start. For this I give main a second mode, --switch-output DIR, beside --read-and-quit. In this mode the child makes a QCoreApplication, waits for the player to pick a device, and plays DIR/a.wav. Then it runs pactl set-default-sink second through runTool, waits for the move, and plays the file again. It returns nonzero on any failure. The header comment has to describe this mode too.

The parent then checks that the program exited with 0 within ten seconds. It stops the recorders and requires exactly one sound in each of first.wav and second.wav, using soundsIn and describe for the message. That pins down both halves: the first sound goes only to the old default, and the second sound reaches the new default with no restart.